A generated pocket, gen-067208 (inside, entry mid-element, Ø12 tool, overrun option), fails. The R5.6 hollow and the 5.0 side between the kept R7.7 bulge and the R1.08 round at the tip of a 2.0 step are both consumed, as they should be. But the crossing of the tool paths is taken beyond the first one the tool reaches, inside the hollow's wall, and the run stops with error 2009 on the last main. This shape should cut cleanly. It should also be kept as a regression case so the failure cannot come back unnoticed.

KeptJobs() returns a list of JobRecipe entries. Each entry names a shape and gives its contour as DrawnLine and DrawnArc elements. It also records whether the contour is reversed, the entry point where one is given, the tool diameter, the option, whether the job must be refused, and a string of features. A comment above each entry explains why the case matters. The entries run in shape-number order, so gen-067208 goes between the entry ending in the "split-arc" features and gen-068702.

For this contour, the trouble is where the trimmed paths around the consumed region get joined. The bulge and the tip round are kept, and the hollow and the short side between them are consumed. The paths of the kept neighbours cross more than once. The marking took a crossing past the first one in the tool's direction, and that crossing lies in the hollow's wall. The resulting toolpath is invalid, and the run only finds this at the last main, where it stops with error 2009. The fix probably belongs in the code that picks the intersection: it should take the first crossing along the direction of travel, not whatever crossing a search returns. I still need to check where that choice is made. This entry pins the behaviour so any fix is proven against the real shape.

I am copying the contour exactly as generated, with full decimal precision, and not simplifying it. Near-tangent arcs, a collinear split (the two lines meeting near 10.19, -9.11), and the 0.95 and 1.08 rounds below tool radius are exactly what make intersection ordering fragile. Rounding coordinates could easily hide the bug. The arc radii carry signs, and the negative ones (-7.73, -1.08) must keep their direction. The features string records arc-side, chamfer, collinear-split, fillet, fillet-below-tool, near-tangent, short-element, starts-mid-element and step. That lets feature-based filters and reports group the case with similar ones.

The case uses mustRefuse false, because the shape can be cut and refusing it would be wrong. It uses reversed false and entry "mid", since the mid-element start is part of how the tool first meets the crossings. The overrun option is what sends the path far enough to reach the second crossing. A test using this recipe should check that the job runs to the end without error 2009. It should also check that the generated path does not cut into the hollow's wall, meaning the join sits at the first crossing along the direction of travel. Other recipes that share these features should still give the same results.